The simulated platform cannot reproduce the recorder itself being suspended (SIGSTOP) partway through a recording. On a real system, a tool stopped for a few seconds wakes late, and the sound server hands it the backlog of cycles that came due meanwhile. We need a scenario key that stops the recorder for a given time after the start. That way a test can confirm such a pause loses no audio and is not mistaken for the device having stopped delivering cycles.

In sleepForTimeInterval the simulated clock moves from cycle to cycle: each loop it computes the next due cycle, checks interrupts, device loss and the cycles-stop point, then sets d.now = next and delivers one cycle. Nothing can make the tool's own sleep come back late, so the recorder's logic for "no cycle for a long time" is never tested against a pause that is not the device's fault. I'll store an optional (at, seconds) pair in Devices. When the device is running and the start time plus the stop point lies at or before both the next cycle and the wait's end, I advance now to that point plus the stop length, clear the stop so it fires once, and break out of the wait. The missed cycles stay owed. Then in later waits, next lags behind now, and d.now must not go backwards. So I take std::max(d.now, next), and the backlog is delivered with no time passing, as a sound server does. I place the check before the interrupt handling, so the stop comes first when both are due in the same step.

The scenario loader needs "recorderStopped" with "at" (defaulting to 0) and "seconds", accepting only those keys, plus a header comment and a public setter. The test should record for 4 s with a 3 s stop at 0.5 s. It must show the full frames=192000 with no error, proving the backlog arrives and nothing is counted as lost.